The cell reader that decides whether a warped candidate square is a marker works with fixed constants: warp pixels per cell, the inset left out at each cell's edges, the minimum absolute and relative contrast, and the limits on light cells in the border and the interior. They cannot be tuned without rebuilding, so nobody can adjust the detector to cameras, lighting or marker sizes that differ from what the defaults assume. These constants should come from the detector's tunable parameter set, keep today's behaviour by default, and refuse values that would break the reading.

Today ReadCellPatch warps the candidate quadrilateral to a square of nCells times kSub pixels per side. For each cell it averages the inner block, leaving kInset pixels out at each side. It then splits the cell means with Otsu and counts light cells in the border and the interior. It rejects the candidate if four times the light border cells exceed the border count or five times the light inner cells exceed the inner count. It also rejects a light-minus-dark contrast under kMinContrast or under kMinRelContrast times the light mean. All of these are file-local constants or bare literals. The detector is gaining a DetectorParams set that users can change through SetParams, so these values belong in it.

I add a DetectorParams reference parameter to ReadCellPatch and read from it the pixels per cell, the inset, the two light-cell divisors and the two contrast floors. The alternative would be to keep the constants and add setters for each one. That would scatter the configuration, and the detector would have no single place to check a whole set. Passing the struct keeps the function pure and lets each call read the set in use. I drop the now-unused constants, but kMaxCells stays because it is a structural limit on nCells, not something to tune.

The function has to guard itself even though SetParams is meant to refuse bad sets, because ReadCellPatch is callable directly. A sub of 0 gives an empty warp. An inset with 2 * inset >= sub leaves inner at zero or below, which means an empty loop and, when inner is zero, a division by zero in the mean. So I reject sub < 1, sub > kMaxCells, inset < 0 and 2 * inset >= sub next to the existing nCells and nBorder checks, and return false just as for an unreadable patch. An absurd divisor or contrast value needs no guard here: it only makes the reader accept or refuse more, and range-checking those belongs in the params validation. Extreme settings such as a relative contrast above 1 would simply reject every candidate.

Outside this file, every caller of ReadCellPatch has to pass the detector's params, and the header declaration needs the new argument. I probably give it a default of DetectorParams(), the way RefineQuadEdges does, so existing cell-patch tests still compile. DetectorParams must default to the current numbers: 6 pixels per cell, inset 1, divisors 4 and 5, contrast 12 and 0.3. Its validity check must reject an inset that eats the cell, such as 3 when sub is 6, and a relative contrast above 1.

Tests should pin down two things. First, the default params read exactly the patches the old constants did. Second, IsValid and SetParams refuse out-of-range fields such as cellInset = 3 and cellMinRelContrast = 1.5, and a refused set leaves the set in use unchanged. A direct call with an inset too large for sub should return false rather than divide by zero.